Clicking an educator in the register window checks the database password more than once. The click itself reads data, and each side grid it fills, the appraiser members and the resource persons, opens its own connection and closes it again afterwards. Every one of those openings checks the password. The reload of the side grids does the same, once per grid. A single click or reload should check the password only once and share one connection across all its reads. Each side grid load should still tidy up after itself when it runs on its own.

Today `LoadEducatorAppraiser` and `LoadEducatorResourcePerson` each call `EnsureConnection()` inside their try block and end with an unconditional `CloseConnection()`. When `gridEducator_Click` leads into these loads, the connection is opened and torn down once per grid. So the password check runs for every read rather than once per click. `lblReloadDSG_Change` calls both loads back to back and pays the same cost twice. The unconditional close is the real cause. Even if the caller already holds an open connection, the first load shuts it, and the next read has to open it again.

I want one rule for these routines: a routine opens a connection only when none is open, and it closes only what it opened. I'll put that in a small scoped guard in the anonymous namespace. Its constructor records whether `gDbConnection` is missing or not open, then calls `EnsureConnection()`. Its destructor calls `CloseConnection()` only if this guard did the opening. I'll make it non-copyable so a copy can't close twice. A guard fits better than copying the open/close pairs at each call site. Callers can nest it freely, and the close also happens if something other than a `DbError` escapes. The loads declare it before the try, so the count label is still set before the close, as it is now. `lblReloadDSG_Change` takes its own guard around both loads so they share one connection. `gridEducator_Click` calls `EnsureConnection()` up front and deliberately leaves the connection open, so everything the click triggers reuses it.

There is one edge to check. `EnsureConnection()` now runs in the guard's constructor, outside the try. If it can throw a `DbError`, that error no longer reaches the load's "Load Educator Appraiser Routine" report and propagates instead. I need to look at how `EnsureConnection` signals failure before I rely on this. Another edge: a connection opened by a click stays open after the click, so a later standalone load will find it open and leave it open. That is intended. I also need to confirm that `gDbConnection` being null is the normal "never opened" state, which the guard treats as "opens here".

A test should click an educator and count how often the password is checked or the connection opened: exactly once for the click and its two side grids. The reload path should likewise open once and close at the end if it opened. The side grid counts and contents should stay as they are now. I'll also move the window tests' synthetic mouse and key events over to `QTest` clicks, since those drive the click path this depends on.